In the navigator window, Browse opens files only after the window has already closed. If the chosen file is a package that installs a document, the user never sees it appear in the navigator tree. The navigator should open the chosen files while it is still up, show a newly installed package in the tree with its folder selected, and then close. Its open dialog's caption and filter should also come from the window's translatable texts rather than a fixed "Open".

Right now Browse copies the chosen files and calls reject() first. Only then does it pass each file to FServices.OpenFile. That callback returns void, so the dialog never learns whether a package was installed or where it went, and the tree stays as it was. To fix this, OpenFile in NavigatorServices has to return the installed document's path, or an empty string for any other kind of file. The main window's FileCommands::OpenFile probably needs an out-parameter to report it, and whoever builds the services must forward that value.

In Browse I keep the last non-empty path returned. If there is one, I rebuild the tree with TreeViewBrowserLoad and select the node for the path's folder through a new SelectFolder helper. That helper uses TNavigatorTree::FindFolder and does nothing if no node matches. Only after that do I call reject(), so the caller still opens nothing more. The caption and filter come from a FileDialogTexts member built with LocalFileDialog under the "OpenDialog" key, like the other dialogs. A test should check three things: after installing a package, its folder is current and selected; ordinary files leave the tree untouched; and the window still ends as rejected.